Every Vocoder still shares one module-wide FFT through the old free-function interface: fft_init, fft_process and the rest, which take a channel argument and ignore it. Each vocoder should own its FFT state, so that independent instances no longer trample each other's tables. Once no callers remain, the transitional interface should disappear.

Today this file keeps a hidden `moduleFft` in an anonymous namespace. Five wrappers forward to it: fft_init, fft_process, fft_inverse_one_sided, fft_forward_lower and fft_inverse_one_sided_real. Each but fft_init takes a channel argument it drops. The header says these exist only until the engine owns the module. Because all Vocoders go through the one instance, one vocoder calling fft_init with its window size resets the tables for every other vocoder. That is the real problem.

The Vocoder now holds its own `fft` member and calls `fft.init`, `fft.process`, `fft.forwardLower` and `fft.inverseOneSidedReal` directly. The tests build a local `Fft`. With no callers left, I delete the wrappers and `moduleFft` here and drop their declarations from the header. I keep the path selection (fft_select_path, fft_path) as module-wide. Anything else still calling the old names will fail to compile, so I need to grep for stragglers. The FFT agreement test across sizes from 2 to 4096 should still pass using an instance.